A slot of no length that an event file holds is thrown away when a day's timetable slots are built. Its time is lost, and so is any lock set on it. Such a slot should be kept at its start as a moment of the day, and it should count as clashing only with slots it actually starts in. Event files that hold one should then open unchanged.

Right now the Timeslot constructor built from a ZelRelTimeslot sets its times only when the length is positive. A zero-length slot therefore keeps invalid times, and a lock placed on it cannot survive a rebuild. I'll relax that test to "not negative", so a moment keeps its start and only negative lengths stay invalid. The header comment on the constructor needs the same correction.

That puts a moment into FindOverlapping. The current walks stop at the first slot that does not overlap. But a moment shares its start with the slot it begins, and equal starts have no fixed order, so a walk could stop early. The forward walk should keep going while slots start at or before the probe's start, or before its end. The backward walk should step past slots of no length and slots of the same start, and stop at the first slot of some length that does not overlap. Tests should cover a moment stored before and after the slot it begins, one at a boundary, and one inside a slot, which is dropped.